Pressing a row's "詳細" button in the browser list only brings that browser window forward. It should also open the page inspector on that row's tab, which is what the button promises. While the inspector is open, the main list should fade out of the way and stop being top-most. The button should show as pressed. The list should keep refreshing.

Closing the inspector should bring everything back as it was. That covers opacity, status "Ready" and a raised button. Only the inspected tab's tool bar should be switched off. When the browser has gone or stops answering, this should be reported on the status line and not left to fail silently.

Right now fgIeList_BeforeMouseDown sets the cell to the pressed image and repaints. It then looks up the browser by the handle in the row and restores, raises and shows it. Any AutomationError is swallowed, and the cell goes straight back to raised. Nothing opens the inspector, so the button does half its job.

I'll add a showInspector(ie) step after bringing the browser forward, running frmPageInfo modally over the main window. Because exec() blocks the press handler, the timer keeps ticking underneath. A tick may rewrite or drop the row, so I can't restore the button via the current cell afterwards. I'll capture row and col up front and raise the button by position in a qScopeGuard, so every exit path restores it: early return, exception, or normal close. Transparency and top-most need the same treatment. The main window fades to 0 and loses top-most during the show, and it must come back even if the show throws. A closed or missing browser gets the "browser closed" status text. An AutomationError gets the same "not answering" prefix the timer uses, so I'll share that text with tmrUpdate_Timer as ielist::kBrowserNotAnsweringText. Other std::exceptions get their what(). Nothing may escape into Qt's event loop. I'll also guard a null gWebBrowser.

Tests drive the modal from a zero-timer, since press blocks. In it they check that the inspector is visible and modal, that main opacity is 0 and top-most is off, that the picture is the pressed image, and that the timer still ticks and picks up new windows. They also simulate the inspector's first activation, which should switch off only the bound tab's tool bar, and then click cmdCancel. After close they check that opacity is back to 100 and that no frmPageInfo child remains. On real Chromium, they check that status is back to "Ready" and the other tab's tool bar is untouched.